The logic that turns a report path into the file to replace, following a symbolic link to its target, is duplicated in `openOut` and `finishOut`. If the two copies drift apart, a report could be opened at one path and renamed into place at another, so a link gets replaced or the wrong file is written. Behaviour should stay the same, with one definition both places share.

Right now `openOut` and `finishOut` each do the same thing. They start from the target and `lstat` it. If it is a link and `realpath` succeeds, they use the resolved path. Otherwise they keep the target as given. `openOut` then stats that path to check whether it exists and whether it is a directory. `finishOut` renames the scratch file onto it. The two copies are identical today, but nothing keeps them that way. A fix made to one, such as a different fallback when `realpath` fails, could leave open and rename disagreeing about which file the report lands in. I'll lift the resolution into a helper in the anonymous namespace that returns a `std::string`. The helper gets its own `PATH_MAX` buffer and `stat`, so it works the same way both copies do now, and both callers use it.

Inlining the call into the `rename` in `finishOut` is fine. The returned temporary lives until the end of the full expression, so `c_str()` stays valid there. `openOut` still needs its own `struct stat` for the existence and directory checks, so that declaration stays. Edge cases don't change: a broken link keeps the link path because `realpath` fails, and a plain file or missing path is returned unchanged. Tests should pin down that writing a report through a link replaces the target and leaves the link alone, and that a dangling link falls back to the path as given.